During a remote call, the desktop host's windows freeze. The network exchange runs on the UI thread and blocks painting until the server answers, so the screen looks hung. The windows should keep painting behind a busy indicator while the call is in flight, and the user should not be able to start a second action meanwhile. Tests and scripted sessions should keep their current synchronous behaviour.

Today TNetConnection::Call builds the httplib request and calls client.send directly on whatever thread invoked it. Since Call is synchronous and returns the parsed result, a desktop caller blocks the event loop for the whole round trip. I want to keep Call's synchronous contract, because all the screen code depends on it. So I'll only change how the send itself executes. A process-wide hook is the least intrusive way to do that: a static TransportRunner held in a function-local static, set through a static SetTransportRunner. The framework layer then knows nothing about Qt, and the host can install one that runs send on a worker while the busy animation spins. When no runner is set, I call send inline, so tests behave as before.

The runner must call send exactly once and return only after it finishes, because res, error and sent are captured by reference. The elapsed timing and the response checks that follow stay unchanged. The host must clear the runner on shutdown, after the forms are destroyed. A test should check both paths: the runner is invoked exactly once, and without a runner the call still works.